tavrel-cli's help handling is thin. Today the only check is that --help exits 0 and prints something containing "usage:". What is wanted is consistent behaviour whenever help or the version is asked for. `--help` and `help` both print the general usage. `--help` placed before or after a command prints that command's own usage, even when other options sit alongside it. `--version` prints just the name and version, even if a command follows it. All of these go to stdout with an empty stderr, exit 0, and send nothing to the device, so scripts can rely on them.

The existing usage test only runs `--help` and checks for exit code 0 and "usage:" somewhere in stdout. That does not tell general usage apart from a command's usage. It says nothing about `help` as a command word, about `--help` mixed in with a command and its options, about `--version`, or about whether anything reaches the device. I want the test to pin the exact start of each output. General help should begin with "usage: tavrel-cli [global options] COMMAND [arguments]" followed by a newline. Set-port help should begin with "usage: tavrel-cli [global options] set-port DEVICE [--port N]". A prefix match is enough; I don't want to freeze the whole help text.

The cases I check are `--help` alone, `help` alone, `--help` placed after `set-port 127.0.0.2 --baud 9600`, and `--help set-port` with the flag first. Each must exit 0, produce an empty stderr, and start stdout with the right text. The trailing-flag case matters because a parser would otherwise try to resolve the device or validate `--baud`. Help has to win over everything else on the line. I use SCOPED_TRACE so a failure names the argument list that caused it.

For `--version search`, I require stdout to match exactly "tavrel-cli", a space, major.minor digits, and a newline. A regex avoids tying the test to the current number. The following command must be ignored, not run. Last, the simulated device's first frame log must stay empty across all of these runs. The parser probably needs work to handle help and version before dispatch. The set-port usage line will probably need to list the new `--modbus-timeout` option too.